Player movement reads the keyboard and the first gamepad directly, so the player update has to know about keys, sticks, button states and whether input is enabled. That spreads the input mapping across the world code, makes tests and scripted replays fake whole devices just to walk or jump, and keeps the simulation tied to real hardware. Movement should instead follow a device-free description of what the player wants this frame: a heading, forward and right amounts, and sprint and jump requests. How keys and sticks turn into those wants should be decided once, on the input side.

Today UpdatePlayer takes a Keyboard, the array of four Gamepads, a heading and the World, and only ever uses gamepads[0]. It picks sprint speed from keyboard.sprint or buttonB. It builds the direction vector from four keys, but only when player.inputEnabled is set. It always adds the left stick, guarding against a non-finite delta. Jump needs inputEnabled, the jump key or buttonA, and not airborne. The world code therefore knows about raw devices and about the console gate, and the player tests need a ClearInput helper that resets key states and unavailable pad buttons before every case.

I want UpdatePlayer to take an Intent, which carries the heading, and the World. Sprint and jump become Has checks on the intent's buttons. The direction comes from moveForward and moveRight, using the same basis the old code used: forward is (cos, 0, sin) of the heading and right is (sin, 0, -cos). I checked that the old stick term, with ly as forward and lx as right, matches this, so stick-only movement is unchanged. Keys simply become ±1 contributions on the two axes. On the input side, a builder fills the intent. It adds the stick first, then the key axes only when the console is closed. Sprint and the stick stay ungated and jump stays gated, mirroring how inputEnabled behaved. Because of that, the player stops consulting inputEnabled entirely. I could have kept a thin wrapper that still took devices, but the point is that tests and the simulation step should be able to hand in an intent directly.

Edge cases: I keep the finite guard on the heading and add one on moveForward and moveRight, since an intent can come from anywhere. Keys plus a full stick can now sum past 1 on an axis. The existing rule that only directions longer than one are shortened still caps speed, while a half-deflected stick still walks slower. Forward and backward together give zero, as before.

Other changes: the includes for gamepad and keyboard go away here. The player fixture holds an Intent and sets its heading in Frame. The walk cases become forward, right and sprint values, and the mapping cases such as a released key still counting as down or keys being ignored while disabled move to the input tests. The scripted determinism game fills an intent per frame. Tests here should pin the ground velocities for forward, quarter-turn heading, right, diagonal shortened to 2h, sprint at 4.0, a half forward of 1.0, and jump only when grounded.